Opening a regulator entry file whose values drive the design to an infinity no longer leaves the state half-changed. The design now throws a numeric error in that case. Open, however, still takes the file and replays it into the live window state. A file whose design, core temperature, td + tb or tool tips would not be finite numbers should be refused before anything changes. A file that is accepted should show its inputs and design. The fuzz target should hold the decoder, the design and Open to exactly this contract.

Today the fuzz target works out the design directly with CalcBlockingTime and CalcRegulator. It assumes the design always returns, and then checks Nmax against kMostTurns and the row count. For the replay it copies the loaded state, calls ApplyRegulatorRecord on it, and on a NumericError checks that the inputs are unchanged. Once an infinite intermediate makes the design throw NumericError, the first call escapes the harness outright. The design unit test now expects exactly that, for example from a denorm_min current whose wire diameter underflows to 0. The replay check is also the wrong one, because the window will no longer apply the record and undo it. It will build the opened state on a copy with RegulatorState::Opened and only assign it in the apply step.

So I wrap the design in a try and note whether it threw. The current bound and row checks stay, and they run against a default RegulatorDesign when it threw. That relies on the default having Nmax 0, rows empty and a non-Designed outcome, which I still need to confirm. The replay becomes loaded.Opened(record.ToroidIndex, record.inputs) into a fresh state. A NumericError from Opened ends the input quietly, since there is nothing left to compare: the loaded state is const and Opened works on a copy. When Opened succeeds, the design must not have thrown. Opened runs the same design, so accepting a file whose design is no number is exactly the bug to catch. I keep the checks that the inputs match the record, that the state is not Updating, and that no box or grid cell is NaN or infinite.

I do not also assert the converse, that Opened throwing implies the design threw, as a separate branch. Opened may refuse for other reasons, such as tips or core temperature, so only one direction is a clean implication. The header comment is reworded to state the new contract.